The editor window's record still owns engine-level objects such as the drag-and-drop target, and the drop target reaches back into that record to find its window and clear its own pointer when it dies. This ties the editing engine to the window layer and makes it hard to move or reuse either one. The drop target should belong to the editing view and be reachable from it. Behaviour must not change: files and file groups still go to the host, text is still refused, and registration on the server window still holds.

Today the drop-target tests get the target from `editor.Record().dropTarget`, the field on the editor window record. `CDropTarget` keeps an `owner_` pointer to that record. On its last `Release` it checks whether `owner_->dropTarget` is itself and nulls the field. When files or a file group are dropped, it sends `kMsgHostDroppedFiles` or `kMsgHostFileGroupDropped` to `GetParent(owner_->window)`. So the engine's COM object depends on the window record's layout, and the record holds a raw pointer that the target's lifetime has to keep correct.

I want the view to hold the drop target, and the target to get the editor window handle through the editing-area events interface (`events_->EditorWindowHandle()`) rather than through the record. The messages should use the public `PM_MSG_HOST_DROPPED_FILES` and `PM_MSG_HOST_FILE_GROUP_DROPPED` constants, so the target includes the public API header and the events header instead of the window headers. Once the record no longer has the field, the back-pointer clearing in `Release` goes too. I could keep the field and only swap the pointer type, but the record would still own an engine object and need the lifetime fix-up. Moving ownership to the view removes that tie. The same reasoning applies to the document host UI handler and the context-menu helpers, which now take the view. The pending HTML held as an optional string fits the same cleanup.

Edge cases: `Drop` must still return S_OK without doing anything when the data is null, and also when the events pointer is null, which replaces the old null-owner check. The view probably has to keep its own reference to the target for as long as it is registered. That needs a look, since nothing clears a pointer on release any more.

The tests should keep every expectation and change only where the target comes from, `editor.View()->DropTarget()`. They pin down that the target is non-null and that a second `RegisterDragDrop` on `ServerWindow()` returns `DRAGDROP_E_ALREADYREGISTERED`. They check that three files become one list for the host and that `CF_UNICODETEXT` gets E_UNEXPECTED from `DragEnter` and leaves the body unchanged. They also check that a file group gives one `fileGroupDrops` entry and no file lists. If all of these pass unchanged, the host still sees the same messages.